The batch printing code has its own failure type, BatchFailure, which carries an exit code. The rest of the program reports errors with TessaryError. ReadLabel has to catch a TessaryError and rethrow it as a BatchFailure, so the same failure ends up described two ways. Batch failures should use the shared error type, with a kind that says whether the fault is usage, refused or failed. The exit status should still be decided by that kind.

Right now the batch code throws BatchFailure(kExitUsage / kExitRefused / kExitPrintingFailed, message). Where it calls shared code that throws TessaryError, it wraps that error. ReadLabel puts its whole body in a try block and turns any TessaryError into a usage failure. Even so it can tell "not a label file" (refused) apart from a file that will not read, since that refusal is thrown as a BatchFailure and not caught as a TessaryError. Once TessaryError carries an ErrorKind, these wrappers can go. RowsInput, KnownQueue, NoPrinterNamed, Refuse and ReadLabel can throw TessaryError with ErrorKind::Usage, Refused or Failed directly. I need to keep ReadLabel's split intact: a TessaryError from HoldsLabelSettings or LoadLabelFile still becomes usage, and only a file without settings is refused. The includes move to common/exit_status.h, common/stop_signal.h and common/tessary_error.h.

In this header only the comments change. ParseRowText and MakePassListRow now throw a refused TessaryError. ReadRowsFile throws usage for "Cannot open file <path>" and refused for bad lines or input past kMostRows or kLongestRowsLine. The doc comments in the option, output and input headers need the same rewording. The top-level handler also has to map the kind to the exit code, and I still need to check that. Tests should check the exit status for each kind. That means usage for an unopenable rows file or label file, refused for a quantity outside 1 to 99 or a non-label file, and failed for "No printer named <queue>". The messages should come out unchanged.